Two things in the MIDI file chooser mislead or lose work. When a sequence file is opened while an entry is loaded, the changes made to that entry (a transpose, for example) are dropped: its live settings are never saved back into it before the list's first entry is loaded. And when a chosen file cannot be added because memory ran out, the message says "the play list is full", which points the user at the wrong cause. Keep the user's changes, and name the real reason for the failure.

Today, reading a sequence file loads the first entry of the whole list without first storing the live settings of the entry being played. The test pins this down as wanted: with transpose set to 3, it expects entry 0's `savedFlag` to stay 0 ("the live settings were not saved back"). That means whatever the user set on the loaded entry disappears as soon as the list moves on. I want the chooser to save those live settings back into the loaded entry first and only then load the first entry. The other way, leaving the entry untouched, treats settings the user deliberately made as disposable, and nothing else gives them back.

In the test, the loaded entry is entry 0. So I expect `LockedEntry(0)->savedFlag` to be 1 and its `savedTranspose` to be 3. `currentEntry` and `settingsEntry` stay 0, and `_GetTranspose()` still reports 3. Entry 1 keeps what was already saved for it, flag 1 and transpose -5. The test name and its comment should say that nothing set is lost.

The second case fills memory with `HGLOBAL` blocks held in `taken` before `a.mid` is entered. The file is then refused, and it is neither listed nor counted. The refusal comes from an allocation failing, probably not from any limit on how many entries the list holds, so "the play list is full" sends the user looking in the wrong place. The message should read "This file was not added: no memory was left for it." The test should check that exact text after the file's path, and that `kSelectedFiles` stays empty.